A user who keeps the app's data folder (data/vesk/org.zuno.Zuno) as a symbolic link to their own folder elsewhere, such as a synced or larger drive, gets their saves refused. Settings changes do not persist across restarts. Saving should follow the user's own link, write into the target and read it back on the next start. A link to a folder owned by someone else must still be refused.

Today the library save calls a folder helper that opens the folder with O_NOFOLLOW. Any symbolic link in the folder's place is refused, including one the user made on purpose. The persist side had its own `ensure_private_dir`, which did accept a link as the user's choice, so the two paths disagree. I want one shared `make_private_folder`, used by the merged file, the persist code and the sync peer store's `prepare_parent`. It should follow a link, but only into a folder this user owns, make that folder 0700, and fail on a folder owned by another user without changing its mode or writing anything in it. `remove_stale_temporaries` currently skips anything that is not a real folder. It should instead skip only when nothing is at the path, and otherwise run the same check before taking the lock. The link itself must stay a link after the save and not be replaced by a directory.

The page-level test in this file should create the link to a scratch "synced" folder before the first start. It should then wait for library.doc to appear there and print the launcher output on timeout. The flip must survive a restart, and afterwards the link must still be a symlink. The unit test pins down the modes, 0700 on the target folder and 0600 on the file. It also covers the refusal of a link to a chown'd foreign folder, which must stay empty and at 0755. Failed saves also need to show up as a notice on every page, not just the watch page.